When the last record of the songs database runs past the end of the file, the loader has to decide between a torn append, which it cuts off, and real damage. A last record whose closing CR LF is cut short, but whose one remaining byte is not a CR, should be reported as damage like any other: load only the records before it, report one message, and leave the file unchanged. Cutting it off as a torn tail could silently discard a whole record.

The test ImplausiblyLongLastRecordIsDamageNotATornAppend covers one way a last record can fail to be a torn append: its RecordLength is beyond the 1 MiB limit and its count runs to the end of the file. I am reworking the end-of-file check in the loader (the comment on kLargestTornRecord now points at it). Under the new rule, the fields are walked inside the bytes that exist, and the closing CR LF bytes that are present are compared against "\r\n". A mismatch there throws, with the message "the record does not end in CR LF". I expect the current classification skips that byte comparison, but I should confirm against the code in place.

I want a single test that states the rule: a last record that cannot be a torn append counts as damage. So I am renaming it LastRecordsThatCannotBeTornAppendsAreDamage and looping over two tails. The first is the existing implausible one. The second is LiveRecord(2) with its final byte dropped and the byte before it, where the CR should be, set to 'X'. Each iteration writes LiveRecord(1) plus the tail, opens the database, and expects three things: exactly one recorded message, master titles equal to Titles(1, 1), and file bytes unchanged. A cMessageRecorder is created inside each iteration so its count starts fresh.

OpenSongsDatabase leaves songs in memory after it loads, so I call FreeAllSongs at the end of each pass. Without that, the second check would see songs left over from the first. The fixture's teardown probably frees songs too, but only once per test, not between passes of the loop.